Today one deadline in the HTTP poster covers the whole exchange: connecting, sending and receiving. A slow but live host can fail for no good reason, and only that one deadline bounds the wait. The deadline should instead count from the last progress (connection made, bytes sent, bytes received). The whole attempt should still stay bounded, so a host dripping bytes cannot hold the terminal. The header comment should state the new meaning.

Right now TTransporteHttp::Posta starts a single-shot QTimer named prazo once, before connecting. When it fires, the attempt ends with "tempo esgotado". prazoMs is therefore a budget for everything: a sizeable answer arriving steadily on a slow line gets cut off even though the host is responding. I want prazoMs to mean "no progress for this long". So prazo restarts when the socket connects, when TLS finishes (encrypted), on every bytesWritten, and whenever readAll actually returns bytes. An empty read must not restart it. If it did, a host that sends readyRead events with no data would keep the attempt alive forever.

Restarting alone lets a host that sends one byte just before each deadline stretch the call without limit. So I add a second single-shot timer covering the whole attempt, set to three times prazoMs. That value is computed in qint64 and capped at int max, so large prazoMs values cannot overflow. Both timers share one expiry handler, and both are stopped afterwards. The header comment needs rewriting to match. Tests should check three things: a host dripping bytes just under prazoMs still succeeds if it finishes before three times prazoMs; it fails with "tempo esgotado" once three times prazoMs passes; and a host that goes silent fails after about prazoMs.